Discovery can already list the scales that answer a broadcast, but the transfer commands in dmctl still need each scale named by hand. I want totals, upload and download to be able to act on the scales one discovery pass finds. Totals should be fetched from every scale found and stored with the IP each record came from. Goods should be uploaded to every scale found. Download must refuse, with a clear "more than one scale found" error and a failing exit code, rather than pick one of several. This lets a shop run a routine pass without knowing addresses.

Right now the namespace discovery tests start simulated scales in a network namespace and check that discovery prints them in the order they answer, for example "10.77.1.3 2 QEL" before "10.77.1.2 49 ZUN", using the broadcast on 10.77.1.255. That covers finding scales. The transfer commands still have to be given addresses, so the only way to use a discovery result is to copy the IPs out and pass them back in. I want a `--found` option on the transfer commands that runs discovery and uses what it returns.

The commands differ in how they should treat several results. Totals and upload are naturally fan-out. Totals reads each scale's Totals.dat and adds rows to the local Totals table, keyed by IP, so records from different scales never collide. Upload writes the same goods to each scale, so doing it everywhere is harmless. Download brings one scale's data into the local base, and merging two scales there would quietly mix their state. So with more than one scale found it has to stop with "more than one scale found" and exit code 1 instead of choosing the first to answer. I keep this as a rule on the download command rather than adding a selector. A user who wants one scale can still give its address the usual way.

In dmctl the existing per-address code paths probably just need to loop over the discovery results. The discovery routine should be shared rather than copied for each command, and its status lines probably still go to stderr. If discovery finds nothing, the command should probably fail, not succeed with nothing done. That case needs a look, but I won't test it here.

For the test I start two scales, numbers 2 and 3, each with its own temporary folder. Each folder gets a Totals.dat with one record from AppendTotalsRecord: PLU 10 for the first scale and 11 for the second, both dated 2 January 2024, 09:00 UTC. I run dmctl inside the namespace with `--language ENG` against a ScratchProgramFolder. Totals with `--found` must exit 0. Upload with `--found` must exit 0 and leave an RVT.dat in both scale folders, which shows it reached both scales and not just the first. Download with `--found` must exit 1 and print the refusal text. Finally I open Data/Base.sqlite through a named QSQLITE connection and select IP and PLU ordered by PLU. The rows must be exactly "10.77.1.2 10" and "10.77.1.3 11", which ties each record to the scale it came from. I scope the QSqlDatabase object so it is gone before removeDatabase runs, which avoids Qt's "connection still in use" warning. I give each QProcess a 60-second wait because every run includes a discovery round.

The test needs new includes: the totals file helper, QDir, QFile, the SQL classes and QTemporaryDir. startScale probably already accepts extra arguments such as `--folder`; that needs checking.